Splitting rows across threads is written out by hand at each call site as n * k / threads. On 32-bit builds that product can overflow for large row counts, so runs go wrong. The arithmetic needs to live in one place and be correct there.

Today `run_in_parallel` hands each thread only its index k. Every caller works out its own slice as n * k / threads. `attach_predictions` does this inline, and `LogisticLoss` has a private `row_share` that does the same with `order_.size()`. With a 32-bit `size_t`, n * k can wrap long before n itself is large, which gives wrong or overlapping bounds. I'll add `run_start`, which does the multiply in `uint64_t` (hence `<cstdint>`), and `run_in_parallel_over(n, runs, work)`, which passes `work(begin, end)`. I prefer this to patching each site, because callers no longer touch the formula, so none can get it wrong again. `row_share` goes away and the three loops take begin and end.

For edge cases: k == runs yields exactly n, so the runs are contiguous and cover [0, n). Runs may be empty when runs > n or n is 0. Tests should check exactly these points, plus a large n on a 32-bit build.